The test for loading pages too big for QWebEnginePage::setHtml is slow and heavy. It builds 30,000 table rows, 60,000 cells, just to get past the size threshold. It should cross that limit with far fewer elements, so it runs quickly while still forcing the temporary-file path.

LargePagesLoadThroughATemporaryFile currently builds 30,000 short rows to get past 2 MiB. It then checks that the snapshot holds 60,000 TD elements. The size only matters because setHtml rejects input above its limit. The element count is irrelevant to that, yet it makes both parsing and snapshotting expensive. I'll keep the structure but make each cell's text long: a 1000-character filler repeated across 2100 rows. That still clears 2 MiB with only 4200 cells, and the expected TD count changes to match.

One subtlety is that the assertion measures html.size(), which counts QString UTF-16 code units, not bytes. The limit setHtml enforces is probably on the encoded payload. The guard should therefore compare html.toUtf8().size() against 2 * 1024 * 1024, so the test fails loudly if the content ever shrinks below the threshold rather than silently taking the normal path. The filler is plain ASCII, so UTF-8 byte count equals character count here. A brief comment should note why the elements are few and the texts long.